A start on trial that fails early shows its fatal error text in a box. Today the installer's watch can end that process as late while the user is still reading. The box should stay open until the user closes it, and the process should then end cleanly.

Today the watch in run_watch only knows about reported steps and "up". With end_if_late set, it ends a start that goes quiet past its bound. show_fatal_error puts up a modal box and waits for the user, so the watch reads that wait as a hang and ends the process. The installer then reports a hung start instead of the start's own fatal text. I will declare report_fatal_box in this header. It reports the step "fatal-box" so the installer sees a step, then sets a flag in StartWatch and wakes the watch. When the watch sees the flag, it clears end_if_late instead of stopping altogether. That way a handed lock can still turn shared at its bound, which I note in the comment. show_fatal_error calls it first. It is also reached when there is no handover, so I need to check that report_progress and wake_watch do nothing harmful then.

I am also adding has_handed_install_lock, which answers whether the handed lock is the file at lock_path without consuming it. take_handed_install_lock closes a descriptor that does not match, so it cannot serve as a query. Both share one device/inode comparison held under handover_mutex. The test runs a probe in "fatal" mode with a 20s and 30s bound. It should pin down three things: the outcome is kEnded, the text says exit code 0 before the window was up, and "reported no step" does not appear.